Every test class that owns a shared fixture repeats the same setup: it sets the Romanian locale, creates the fixture into a unique_ptr in initTestCase, and drops it in cleanupTestCase. The UnDoc search test does this too. This boilerplate should live in one shared place, so that the locale and the fixture lifecycle are handled the same way in every suite.

Right now UnDocSearchTest keeps a std::unique_ptr<UnDocFixture>. Its initTestCase calls QLocale::setDefault with Romanian/Romania and then make_unique. init calls u->reset(), and cleanupTestCase calls u.reset(). The ProcAwb, AwbDb and UnDoc actions suites have the same lines almost word for word. I want one wrapper, TestFixture<T> in tests/support/TestFixture.h, with create() to pin the locale and build the fixture and release() to destroy it. The holder test needs only the locale, so I also expose pinTestLocale() on its own.

There is a naming trap. Once u is a TestFixture and not a unique_ptr, u.reset() is no longer what cleanupTestCase should call. The AwbDb suites and the ProcAwb suites other than the sandbox one switch init to f.reset(), which probably forwards to the fixture. This file keeps u->reset() in init, so operator-> must give access to the fixture. cleanupTestCase uses release(). The <memory> include can then go.